The "Move To" menu for a set builds every nested group's submenu up front. With a deep group tree, such as tens of thousands of nested groups, opening it costs time and memory that grow with the depth. Opening the menu should cost only what is actually shown, while each opened submenu still offers its group first.

Today PTMenuBuilder::addSubmenuItem returns a reference to a child builder. PTGroupController::menuForGroup recurses straight into that child, so the whole tree is walked while the menu is built. PTQMenuBuilder keeps each child in submenus_, and the test's RecordingMenu keeps a std::deque of children. To make this lazy, I am changing the interface: addSubmenuItem takes a Contents callback and returns nothing. The Qt builder hands the callback to menuAdditions::fillWhenFirstShown, and it builds a fresh PTQMenuBuilder over the shown submenu. Since the fill happens later, the group tree may have changed by then. So the callback captures the group's objectID and context, not the pointer, and looks the group up again with existingObjectWithID. It skips the fill if the group is gone.

In this file, RecordingMenu no longer needs its deque. It calls the callback at once with a stack-allocated child, so the recorded lines stay eager and complete. The tests that walk real QMenus must emit aboutToShow before they read a submenu. A new test nests 20000 groups and opens a few levels in a bounded child process. It checks that a submenu holds the group, a separator, then the subgroup, and that triggering the group's entry moves the set there.